The recording writer tests repeat themselves and mix concerns. The test meant to show that one unwritable file never holds back another also walks through a vanished folder coming back and its lines draining behind a fresh header. That belongs with the other "lines wait until the fault clears" cases, which already cover folders, pipes and other faults at the path. We want each scenario stated once, in the place that names it. The isolation test should only show that a waiting file or a blocked disk holds back itself, not the caller or another file. Nothing that is checked today should be lost.

Today AFileThatCannotBeWrittenNeverHoldsBackAnother does three things in sequence. It records into sub/a.csv, deletes the sub folder, and appends two more lines. It then checks that b.csv is written and that waiting() holds one entry for a with 2 lines and the reason "le dossier n'existe pas". It recreates the folder, drains, and expects a.csv to hold a header followed by lines 2 and 3. Last, it blocks syncs on a and shows that b still gets its line. Only the first check and the last one are about isolation. The middle part, lines waiting and then going out in order behind a fresh header, is exactly what LinesWaitUntilWriteSyncAndCloseSucceedThenGoOutOnceInOrder exists to cover, case by case.

So I want the folder-gone scenario to become one more row in that table, next to "a folder", "a pipe" and the others. Its break step removes the sub folder and its repair step recreates it, with the expected reason "le dossier n'existe pas". It does not apply when the file already exists, the same as "a folder". For that row to make sense, every case in the table has to record into sub/rec.csv inside a sub folder created up front. That changes the path for all the cases, but none of them depend on where the file sits. I still need to check that the shared break, repair and expectations in that loop hold with the deeper path.

The isolation test then gets a simpler fault. The test file system's faulty prefix is set on a.csv and writeError is set to ENOSPC, so the first line to a waits while b.csv gets written. I would rather compare the whole waiting() list against a single entry, a with 1 line and "le disque est plein", than check its fields one by one. That pins down that nothing else is waiting, but it needs the Waiting entry to be comparable. I have to check whether it already has equality, and add it if not. After that I clear writeError and block syncs. While a's sync hangs, a line for b still lands, and drain(200) reports that not everything is confirmed.

One edge matters here. Once the write error is gone, the line that waited for a goes out under the blocked sync. So after releaseSyncs and a successful drain, a.csv must hold exactly the header and line 1, written once. That replaces the old check of the folder coming back, and it also shows the waiting line is not lost or doubled when the block lifts. The unconfirmed() check staying empty remains as it is.

In ANewFileIsMadeAfterTheLinesSentBeforeAndNeverUnderLinesTha… the last block makes a fifo, calls create on it, and expects kNotARegularFile. That probably overlaps with the pipe case in the fault table. I will drop it there, but I should confirm that a pipe passed to create, not only to append, is still reported somewhere before I count it as covered.

The other test files in this round are trimmed in the same spirit, with checks merged or dropped where another test covers them. Here, what the tests must keep pinning down is this. A file that waits for any reason, whether a missing folder, a full disk or a stalled sync, never delays another file or the caller. Its lines later go out once, in order, behind a header when the file is new.